A file whose POSIX name contains a backslash or a colon cannot be reached through the Windows-path layer. A directory search can report it, but that name cannot be used to open it again. Such files should be listed under a Windows spelling that leads back to the same file, so games can find and open them.

Plain directory search turns on-disk POSIX names into Windows names. A backslash inside a name then reads as a path separator, and a colon reads as a drive or stream marker. Nothing can open the reported name again, and the pattern cannot match it either. I will follow WSL and Cygwin and spell those two characters as U+F05C and U+F03A. The shared windowsSpelling helper should produce that spelling, and windowsPathToPosix should turn the characters back. The search results and the current directory then agree. Escaping the characters or dropping such files is the other option, but a private-use character round-trips without ambiguity.

A test should create "Data/a\b:c.txt". It should check that searching "data\*.txt" returns the private-use spelling. A pattern that itself contains U+F05C should also match. Opening "data\" plus that spelling through openPlainFile must then succeed. The case-insensitive lookup of "Data" through "data" should keep working.